The event stream always sends every position, so a page that cares about a single position must take and discard everything else. A client should be able to ask the event stream to follow one position only. A malformed position request should be refused as a bad request.

Today the router reads a request's head and decides where it goes: the page's files, the state, the event stream, the three actions, or a refusal. The result lives in a Route, which holds a message for refusals, a page pointer and a setTokenCookie flag. Nothing in a Route says which position an event-stream request is about, so the stream has to be all or nothing. I will add an int position to Route, parsed from the stream's ?position=K query while routing, with 0 meaning every position. That way the handler gets the choice already checked and never reads the query itself. The header comment needs to say the stream can follow one position and that a bad position is a 400.

What counts as malformed needs care. A non-numeric value, an empty value, or an overflow should be rejected. Zero and negative values probably should be too, since 0 already means "all". An upper bound against the real number of positions probably needs a look, depending on whether the router knows that number. The code that streams events has to filter on route.position, which lives elsewhere and still needs checking. Tests should cover the plain stream giving position 0 and ?position=3 giving 3. They should check that garbage, empty and overflowing values each get a 400 with the connection closed. They should also confirm that the token query parameter still sets the cookie when it appears alongside position.